NullVectorRounding works out for itself which row of Q the null vector's cofactors came from, separately from the code that built u. The row it uses should be the same one that produced u, for certain. Its rounding bound describes that row's cofactors.

Today NullVectorRounding calls NullVectorRow(Q) to find the row it treats as u's own. It then builds B and the residual from the other rows. That works only while the caller's u really came from NullVector on the same Q, which picks the row by the same rule. The two agree only by convention. If a caller passes a u taken from another row, or the selection rule changes on one side, the bound quietly describes the wrong cofactors. The tests already feed hand-made u vectors whose row is implicitly 0.

I'll have NullVector return the row along with u, through NullVectorWithRow. I'll keep NullVector as a thin wrapper and make NullVectorRow internal. NullVectorRounding then takes the row as a parameter and no longer includes the null-vector header. CubicFormAt keeps the row in FormAlongNullVector and passes it through. The tests pass row 0 explicitly. They should check that the bounds stay the same for row 0, including the infinite result where the other rows do not determine u.